The export batch writer is meant to keep a clear rule when things go wrong. The failure of the earliest batch in order is the export's. Nothing after it is written. Every batch is freed, and a batch that was never filled is freed by the reading thread that made it. Today nothing checks this rule when two failures race on different threads, or when a batch is handed over after an earlier fill has already failed. Which failure wins could then depend on timing, and batches could leak or be freed on the wrong thread. I want these cases proven, with their timings forced rather than left to chance.

The existing tests cover one failed fill: `Finish` returns it, nothing after it is written, and `gAlive` ends at zero. What they leave open is the case where two things fail at once. The writer runs several fillers, with a count of 3 in most of these tests, and it also runs a writing callback that can throw. So the first failure to happen in time need not be the earliest in batch order. The rule I want is that the earlier batch's failure is the export's, whichever happens first. That rule only means something if both timings are actually exercised.

Plain sleeps would make the tests flaky and prove little. Instead, each failing place takes part in a small handshake. It bumps a `started` counter and spins until both failing places are under way. The one named as the waiter then also spins until `firstFailed` is set by the other one. This forces the order of the two failures without relying on the scheduler. One subtlety is that `firstFailed` is set just before the failure is returned or thrown, not after the writer has recorded it. The waiter is therefore only guaranteed to fail no earlier than that point. That is close enough to drive both orders, but I should keep it in mind when reading any failure.

Four cases go into a table. In the first two, fills F2 and F5 fail, in batch order and then reversed, and both must yield "reading F2 failed" with only F0 and F1 written. In the other two, the writing of F1 throws while the fill of F3 fails, again in both orders. Both must give "writing F1 failed" with only F0 written. Because a write failure surfaces as an exception from `Finish`, the test catches `std::runtime_error` and uses its message as the failure. Eight batches with three fillers leave room for F3, or F5, to be filling while the earlier one fails.

The second gap is freeing. A batch taken by a filler after an earlier fill has failed is never filled. It should go back to the reading thread that made it and be freed there, as every unfilled batch is. To force this, I make F0's fill wait until F1 has been handed over and then fail. With one filler, F1 can only be taken after the failure, so it is always the unfilled case. With three fillers, F1 may be filled first, and then it is freed where it was filled. Both counts must end with nothing written, "reading F0 failed" returned, and nothing alive.

Both tests check `gFreedElsewhere`, which should stay zero. It probably counts frees that happen away from the thread that owns the batch. I still need to look at how the test helpers define it and how `ResetCounts` clears it, and add it if it is not already tracked. If either test shows the writer choosing the later failure or freeing on the wrong thread, the writer itself needs fixing, not the test.

These follow the same pattern as the matching checks at the lower layers: the first failure in order wins in the ordered hand-over, and the first sink failure is kept in the deflate stream. That pattern is why I am testing the writer's own layer separately. Write exceptions and thread-bound freeing live only there.